The program is about to ignore an administrator marker "adm" in the program folder that other users can write or that another user owns. The main window tests create that marker by hand, with whatever rights the umask gives. They need to create it the way the password does, so administrator mode still turns on.

Right now the two main window tests, the menu gate test and the Alt+F11 restart test, turn administrator mode on by calling rt::MEMOWRIT on program_ / "adm" with "x". The file's rights then depend on the umask of whoever runs the tests. Once MAIN_WINDOW_STATE rejects a marker that group or others can write and reports that with a box, these tests could find admin off and get an extra box. They would then fail in ways that have nothing to do with what they check.

The shared test header is getting app_test::write_admin_marker. It writes the same text the password writes and sets the rights to 0644. I'll call it in both places instead of repeating a chmod in each test, so every suite builds the marker one way. The helper asserts inside, so the ASSERT_TRUE wrappers go away. The other fixtures that write "adm" by hand change the same way. Deleting the marker still goes through rt::FERASE. The refusal cases themselves, 0666, 0664 and another owner, belong in the administrator tests, not here.